When a names file is loaded into the rename window, the window gives too little feedback. If the file cannot be opened, nothing is said and the planned names stay as they were. If reading breaks off part-way, the lines read so far are kept with no warning, and the user is never told which encoding the file was read as. This matters most for Japanese names, where a wrong guess between code page 932 and UTF-8 garbles the whole list.

Picking a folder instead of a file should be reported as a folder, not as an existing-item clash. After a break-off, only whole lines should be kept, never the cut-off start of the last one. The status line should show the encoding the file was read in.

Today PosixTextFiles::readLines returns only a ReadEnd. A failed ::read gives BrokeOff and drops the errno, so the caller has nothing to tell the user. The reader's encoding is thrown away. A directory passes ::open and only fails at the first read, so it would come back as BrokeOff and look like a broken file. Separately, EISDIR maps to FsErrorKind::Exists.

I'll return a small LinesRead instead, carrying the ReadEnd, the encoding the LineReader settled on, and the FsError behind a break-off. After opening, I fstat the descriptor and reject a directory up front with EISDIR. That errno will now map to a new IsAFolder kind. On a read error I capture errno first, because later calls may overwrite it. Then I call a new LineReader::breakOff, which starts detection if nothing was seen yet, hands out the complete lines, and drops the pending partial line. I can't reuse finish() for this, since it would deliver the truncated tail.

The in-memory fake needs the same shape, including an error on BrokeOff. FrmFileName::Command6_Click should report an unreadable file, set lblStatus to the encoding, and report a break-off. Tests should pin that breakOff on "a\r\nb\nc" yields only a and b. They should also check that UTF-8 Japanese names without a BOM read back correctly, which changes one detection case to prefer Utf8.